The server's dispatcher recognises each client command by comparing it with its own hand-typed string literal, and the client's dispatcher does the same with its own copies. A typo in one of those strings on one side would silently drop that message. Command names should come from one shared, exact-case definition that both sides use.

Right now TServer::socktimerTimer splits the incoming text with wire::splitCommand. It returns early on an empty command. Otherwise it runs an if/else chain against literals such as "CMD_logininfo", "CMD_kickhim", "CMD_chat" and so on through "CMD_playasound". The client's dispatchMessage in Tchat spells out its own set of names, some of them, such as "CMD_chat", the same as the server's. Nothing ties the two sets together, and a misspelling or case slip only shows up as an ignored message. The protocol header already describes each message. I'm giving it a cmd namespace of constexpr char arrays holding those exact texts. Then both dispatchers compare against wire::cmd::logininfo and its siblings, and including messages.h gives the server access to them.

I'm keeping the if/else chain in its current order rather than moving to a lookup table. The protocol comment documents that order, and this way the dispatch behaviour stays identical. The QByteArray-to-char-array comparison is exact and case-sensitive, just like the literal comparison it replaces. A test should send each of the eight commands and check that the right handler fires. It should also check that a wrong-case or unknown command is still ignored.